Text in the HTML-like rich-text renderer that is turned with the rotation tag is laid out as if it were upright. Each turned run takes only its unturned width on the line, and the line keeps the height of one row of text. As a result, a word turned by 90 or 270 degrees runs out of its line's box. In grid cells it spills over the heading above or into the neighbouring cell. Anchor hits on it also fail away from the foot of the line.

What is wanted is for a turned run to take the box its turned glyphs actually fill: that wide on the line, with the line at least that tall. The run should be drawn and hit inside that box, rising from the bottom-left at 90 degrees and falling from the top-right at 270 degrees.

The current paint test draws a 90-degree run and only checks three things: the ink is not empty, it is more than twice as tall as it is wide, and its bottom sits no lower than pixel 62 near the line's start. That test accepts the present behaviour, where the layout measures a turned run by its unturned width and its line by the font height. The painter rotates around the run's origin, so the glyphs rise above the line's box.

The fix belongs in layout, not only in painting. For each turned run I map the run's w×h rectangle through its font's rotation. The rounded width becomes the advance on the line, and the rounded height feeds the line height. The negative top-left of the mapped rectangle tells the drawing pass where to put the run's own corner so that its glyphs fill the box starting from (0, 0). The wrap check should compare the box width rather than the unturned width. Anchor hits should count anywhere in the turned box, not just in the font-height band at the line's bottom. A trailing space in a run turned upright should probably not widen the line under word wrap. I will check that case through the measure tests.

In this paint test I want to draw "MMM   " at 90, 270 and 45 degrees inside bounds starting at y=10, allowing one pixel of slack. At 90 degrees the ink should fall within a narrow tall box (1, 10, 14, 72) with its top below the box's centre, because the first letters sit at the foot. At 270 degrees the bottom of the ink should be above the centre. At 45 degrees the ink should stay inside a square box (1, 10, 61, 61).